The command-line entry points live inside the feature modules, each with its own plural-named "commands" unit: the waybill ones sit with the waybill code, and the print, shop, excel and address ones sit with theirs. The command table has to reach into every feature directory, and argument parsing is mixed in with the domain logic. The front ends for every command should sit together in the command-line layer, with each one named consistently. The "number" and "carrier" commands must keep the same arguments, exit statuses and messages, and the waybill dialog tests should use them from their new home.

Today the waybill dialog tests include waybill/waybillcommands.h and drive the command line through WaybillCommands::runCommand and WaybillCommands::runCarrierCommand. Each call passes an argument list, the data module from m_dm.get() and m_session. The tests check the integer status: 0 on success, and 2 when a generic start such as "1000" is too short for the chosen SF rule. They also check the prompt messages and the recipients written to the file. The carrier command's standard output is captured through standardOutputOf and compared as well.

The real problem is where this code sits. The dispatcher in the cli layer pulls its headers from address, excel, print, shop and waybill, so each feature module carries its own option parsing and command-line wiring. I want every command front end under cli, named in the singular, though cli/databasecommands.h keeps its plural name. That way the feature directories keep only domain logic and the table in commands() pulls its includes from one place. The sibling work already moves things this way. The shop download options and fetchOrders now come from shop/shopdownload.h, and ShipOptions from waybill/shiprun.h, while only the thin ShipCommand and ShopCommand front ends move to cli.

In this test file the change is mechanical. I include cli/waybillcommand.h in place of the old waybill header, and WaybillCommands becomes WaybillCommand at every call site. That covers runCommand for the EMS, generic, stepped and error-table cases, and runCarrierCommand for the carrier table and for commandNumbersWithTheChosenCarrier. With the type name one character shorter, clang-format will rewrap the continuation lines of several QCOMPARE calls. I'll let it do that rather than hand-align, so the file stays formatter-clean.

I could keep a forwarding waybill/waybillcommands.h, or alias the old name to the new one, so that callers need not change. I'd rather not. Two spellings for one thing is exactly the scatter this change is meant to remove, and there are few callers: the cli table, this test and probably little else. A search for WaybillCommands across the tree before I finish will confirm nothing still refers to the old header or name. The build lists also need a look, so that the new source compiles into whatever library the tests link against and the old one is dropped.

This file has one edge case. If it used any helper or option type that lived in the old waybill header besides the two run functions, that type might now sit in a waybill logic header rather than in cli, as happened with ShipOptions. From the call sites, only the two run functions are used, so one include should be enough. The include order also shifts, with cli/ now sorting between book/ and data/.

As for tests, behaviour must stay the same, so the existing assertions are the pin. The statuses stay 0 and 2, the Done message stays, and so does the "--start 的值不正确：1000\n" + SfStartText rejection. The recipients numbered 123456789082, 123456789091 and 123456789107 must still come out, and the carrier command's printed output must still match. If all of these pass unchanged after the rename, the move has not altered what the commands do.